In the workbench window, pressing Tab while the document tabs (the segmented control above the detail pane) have keyboard focus does not move into the detail view. Focus jumps somewhere else in the window instead. Keyboard users cannot get from the tabs to the document they are looking at without reaching for the mouse. Plain Tab from the tabs should land on the first focusable control inside the detail pane.

Right now loadView sets up m_ui->segmentedControl as a non-expanding QTabBar, connects currentChanged to segmentedControlClicked, and hosts the list and detail navigation views in listHost and detailHost. It does nothing about focus order. The detail view's widgets are created before the window that shows them, and only get reparented into detailHost later. So their place in the window's focus chain is not next to the tab bar, and Qt's default Tab handling follows that chain away from the detail pane. Calling setTabOrder after every hosting swap would be fragile, because the detail navigation replaces its views. Instead I'll install an event filter on the segmented control and override eventFilter on the view controller.

When the filter sees a KeyPress of Qt::Key_Tab with no modifiers, it walks nextInFocusChain from detailHost until it wraps back or reaches null. It takes the first widget that detailHost is an ancestor of and that is visible, enabled, and accepts TabFocus, then focuses it with Qt::TabFocusReason. If no such widget exists it returns false, so the normal handling runs. Backtab and modified Tab are also left alone. Events for other objects, or events arriving before m_ui exists, go to INViewController::eventFilter. The header needs the override declared. A test in the workbench window fixture should put focus on the segmented control, press Tab, and assert that focus lands inside detailHost. A second case should cover a detail pane with nothing focusable.